The audio_forward source does not match the project's formatting style. One include is out of alphabetical order, and the sendto call runs past the line-length limit. The file should read as the formatter would leave it, so a style check passes and later edits stay free of formatting noise.

The forwarder's include block lists sys/socket.h before poll.h, so the includes are not in alphabetical order. The sendto call inside the send loop sits on a single line that is longer than the column limit the rest of the project uses, apparently around 100 characters. The other files getting the same treatment show the pattern: case bodies moved onto their own lines, empty loop bodies collapsed to {}, and aligned trailing comments re-spaced. That points to one formatter configuration being applied across the tree, not to hand edits.

I am sorting the two includes and wrapping sendto after the sockaddr cast, with sizeof to aligned under the first argument. Behaviour must not change. The (void) discard of sendto's result and the comment about a receiver that is not up yet both stay as they are. No test covers layout. The real check is that the formatter, run again, leaves the file unchanged and the program still builds.